Settings code can only set key/value pairs in one section of the settings file. Callers that need other changes, such as removing keys or editing several sections in one atomic replace, have no way to do it. They still need the guarantee that an unreadable existing file is never overwritten.

Today `write_profile_strings` does the whole job in one function. It resolves `settings_path()` and refuses to continue if the file exists but cannot be opened. It parses the content into an `IniText`, calls `set_value` for each key in a single section, and writes the result with `write_file_atomically`. The read-guard-write skeleton is useful on its own. Only the loop is specific. So I'll pull the skeleton into `edit_settings_file`, which takes a callback that edits the parsed `IniText`, and keep `write_profile_strings` as a thin wrapper whose callback runs the old loop and returns true. The alternative is adding more special-purpose writers, and each one would copy the guard.

The callback returns a bool. If it returns false, nothing is written and the function reports success. That lets callers skip a needless rewrite when nothing changed. I'll close the read handle before the atomic replace, since the file will be swapped underneath it. The header needs `comms/ini.h` and `<functional>`. Tests should pin down a few things. An unreadable existing file must be left untouched and produce an error. A callback returning false must leave the file's bytes as they were. The existing `write_profile_strings` callers should behave exactly as before.